The engine's event queue and focus-request list are open fields that tests reach into and even clear directly. Event codes are bare names in the global scope. The emit helpers sit in the events layer even though they work on stages and items. Now that the engine is being given a narrower, read-only view of what it holds, with scoped event codes, the tests for item and stage events must use that view. They should still prove exactly the same behaviour: which events moves, resizes, focus requests and detaches queue, in what order, and on which stage.

Today this test fixture reads the engine's state straight out of its members. The `codes()` helper walks `engine.events`. Individual tests take `engine.events.front()` and `engine.focusRequests.front()`. One test calls `engine.events.clear()` between two steps. The event codes are written as bare `Moved`, `Resized` and `CloseRequest`, and `FNEmitToStage`/`FNEmitToItem` come in from `framework/events/FNEmit.h`. All of that ties the test to the engine's internal containers and to unscoped code names.

The engine is moving away from that shape. Its header now pulls in `FNStageDriver`, `FNEventSink` and `FNKeyLatch`. The listener pushes keys through `keys.KeyDown`/`KeyUp` and queues `FNEvent::CloseRequest` and `FNEvent::FilesDropped`. Stage code calls `IsStopping()` instead of testing `stopRequested || finished`. It also calls its own `Emit(FNEvent::Moved)` rather than the free emit function. So the test has to speak the same language. It reads the queue through `QueuedEvents()`, empties it through `DiscardQueuedEvents()`, reads focus requests through `FocusRequests()`, qualifies every code with `FNEvent::`, and includes the emit header from `framework/stage`, where it now belongs next to the stage base.

One detail needs care. `QueuedEvents()` probably hands back the queue by value, or at least I should not assume it returns a stable reference. Binding `const FNEventState&` to `.front()` of a temporary would dangle. So in the Moved test I take a copy of the front event instead. The other checks call `QueuedEvents().front()` afresh for each field, and the range-for in `codes()` keeps its temporary alive for the loop, so those are fine. For focus requests I keep the reference. That is only correct if `FocusRequests()` returns a reference to the engine's list, and I still need to check that. If it returns a copy, that line must change the same way.

I considered keeping the direct member access and making the test a friend of the engine. That would keep the test coupled to container types the engine is trying to hide. Clearing through the public discard call also exercises a path real callers use. The alternative of emitting a fresh fixture per step would change what the second half of the resize test proves.

The behaviour under test must stay identical. A move raises only `Moved`, with the stage and item set and no target. A resize raises only `Resized`. `SetRect` with new position and size raises `Moved` then `Resized`, in that order. `SetRect` with the current values and `MoveBy(0, 0)` return false and queue nothing. A child item raises on the stage of its top-level ancestor. Unplaced items, a stage with no engine, and a null item queue neither events nor focus requests. Emitting to a stage fills the stage and leaves the item null. `RequestFocus` records stage, item, target and widget as the owner widget and queues no event. `Detach` queues nothing and zeroes the width.

Outside this file, any other test or helper that still touches `engine.events`, `engine.focusRequests` or unscoped codes needs the same treatment. Every include of the old emit path has to follow the header's move, and I should search for those. I should also confirm that `FNEmitToStage` and `FNEmitToItem` keep their signatures in the new location. One test in this file still calls both directly.